The demo archive is what new users and testers see first, but nothing checks that its rental contracts work with the police reporting (Cargos) export. If the demo data drifts, for example a customer missing fields or a vehicle not matching the platform's tables, nobody notices until someone tries the export by hand. I want a test that loads the demo data into a fresh archive with the platform's tables in place. It should confirm that the open contract of the complete customer passes the record check. It should also confirm that the incomplete customer's contract reports exactly which document data is missing.

Today the store's test fixture builds everything in `init()`. It creates a `test::TestArchive`, opens a `data::Database`, puts in the business, some municipalities and the platform's tables, and remembers that the fleet's "Auto" maps to platform code "0". In the same step it inserts the fixture's own customer and contracts. No test can get the bare archive with the tables but without those fixture rows. The demo data needs exactly that. Its contracts refer to customers and vehicles by the keys a new archive hands out, so any rows the fixture added first would shift those keys and break the demo's references.

So I'll move the archive-building part of `init()` into its own private helper. `init()` will call the helper and then add its customer as before. The new test calls the helper again to start from a clean archive. Because the helper can run twice in one test, it has to reset `m_db` before `m_archivio`, so the database closes before its backing archive goes away, and only then build new ones. I could have written a second fixture class or copied the setup into the test. That would duplicate the table and municipality seeding, which must stay in sync with the record check, so reusing one helper is better.

The test calls `tools::addDemoData` with a `QTemporaryDir` path, since the demo probably writes files such as documents or images somewhere. It looks up each customer's open contract by name through `Noleggio_Veicolo` joined to `Anagrafica_Cliente` with `Consegnata = 0`, because I don't want to hardcode contract ids. For "Esposito Anna" it checks that the record's plate is GB456DE, to be sure we have the Golf contract, and that `controllaRecord` returns an empty list. For "D'Amico Giuseppe", the Panda driver, it checks that the list contains the messages for missing citizenship, missing document type and missing licence place of issue. I use contains rather than equality so other legitimate gaps don't make the test fragile. The apostrophe in that name goes through a bound parameter, so quoting is no problem.

Some points still need a look. I should confirm that `addDemoData` really puts the Golf out with Esposito and the Panda out with D'Amico. I should also check that the demo fleet's vehicle type is "Auto", so the remembered mapping covers it. If either isn't true, the demo data is what needs fixing, and that is exactly the drift this test is meant to catch. The demo header also has to be reachable from the test target's include paths and link.